Several source files, including the document-file tests, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds unrelated churn to any change that touches them and makes real edits harder to review. The goal is for every affected file to already be in formatter-clean form, with no change in behaviour and the tests passing exactly as before.

The code itself is correct, but some lines were probably written by hand without running the formatter. In the document-file tests, three lines go past what looks like a 100-column limit: the `RegisterFigure` call inside the registry loop, the `EXPECT_EQ` that counts the entries in `QDir(...).entryList(QDir::Files | QDir::Hidden)`, and the `kept` list of temporary file names. The same drift shows up elsewhere. The fuzz harness has an over-long `QString` build and another wrapped differently from the formatter's layout, the draw tests have an over-long `EXPECT_NE` and a `VixoPeakKiB` call that is wrapped differently from the formatter's layout, and the editor-session observer spreads its counter declaration over two lines when it fits on one.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping tends to drift from the formatter's choices, and the next run would undo it. Raising the column limit would fix these files but reformat the rest of the tree. This pass only moves whitespace and line breaks and leaves every token alone.

One case needs care: the test string built from "line 0 0 1\0" followed by "2 10\n". It must stay two adjacent literals. Merged into one, the `\0` would run into the following `2` and read as a different octal escape, which would change the bytes under test. The formatter keeps the two pieces separate and only puts them on their own lines. Since nothing in behaviour changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.